The trigger and pattern functions still use capitalised names such as ParsePattern, FormatPattern and MatchTrigger, while the rest of the code base is moving to lower-camel-case names for free functions and methods. The naming should be consistent throughout, and every caller, including the trigger fuzz target, should keep building and checking the same behaviour.

The fuzz target builds a TriggerSettings from fuzzed input. When it takes the typed-text branch, it parses the string with ParsePattern in the chosen asciiMode and checks that the result is at most 80 bytes. It also checks that formatting the pattern with FormatPattern and parsing it again gives back the same bytes. It then feeds slices of the stream to TriggerMatcher::MatchTrigger and compares the result against its own expected TriggerResult.

The header and source that declare these functions now use parsePattern, formatPattern and matchTrigger, so this target stops compiling until it follows. This is a pure rename, so I only change the call sites. The 80-byte bound, the round-trip check, the fallback branch using bytesOf and the expected-result logic all stay exactly as they are. Renaming back or adding aliases would defeat the goal of one naming style.

Other callers need the same update. The unit tests already call matchTrigger and parsePostscaler, but any other user of these functions still needs a look. The existing round-trip and matcher checks already pin down the behaviour, so a successful build of the target and the tests confirms the rename.